When a save fails, the background save writer only reports yes or no, so nobody can tell whether the disk was full, the drive was read-only or access was denied. Failed writes should report the reason, so the store can log it and show it.

Today the writer's write function returns a bool and each completion listener gets a bool. In the test, the fake write function returns `bytes != "fail"` and the listener records "ok" or "failed". Whatever the platform layer learned about the failure is lost at that point. The Windows `fileWriteAtomically` now fills in an errno through `errnoFor`, which gains `ENOSPC` and `EROFS`. `SaveDataManager` formats reasons with `std::strerror`. So the natural value to pass through is an errno int, where 0 means written. I prefer that to keeping a bool and adding a separate error channel, because one value cannot disagree with itself and it feeds `strerror` directly.

The writer's function type and its completion callback probably both need to change to take `int`, and every caller that tests the old bool needs a look. In the test, the fake returns 0, or `EIO` for "fail", which needs `<cerrno>`, and the listener checks `error == 0`. The test should still pin down the write order, that a waiting state is replaced in its place, and that the "fail" write is reported as failed rather than silently ok.